Today the measurement record can only be written as comma-separated CSV with a decimal point. In a decimal-comma locale this opens badly in a spreadsheet. The operator should be able to choose, when saving, a spreadsheet-friendly form that uses ';' between fields and a decimal comma. The save dialog should offer the last choice first.

The record module now keeps the operator's chosen format in `recordFormat`. The save dialog sets it, and it is meant to stay in effect for as long as the scope runs. In this file, StartProgram initialises the serial link and the GUI and resets the statistics before it shows the panel. It never says what format a fresh session begins with. So I set `recordFormat = RECORD_POINT` at start-up, next to ResetStatistics. The record module already initialises it statically, but the explicit reset makes each run begin from the plain CSV form. From then on the operator's choice holds until the program ends.

EndProgram currently ends the record, closes the port and discards the panels. The distribution and gauge-study windows now exist, so I include their headers and discard both windows before the port closes. This probably matters when they hold their own panels. A test should run the record in both formats, read it back with the matching delimiter and turn the decimal commas back into points. It should then check that `recordFormat` keeps the format that was chosen.